The remove-action test file no longer matches the project's formatting style. Several lines run past the column limit: the guarded cancel call in the run helper, a long log expectation, and a symlink creation call. Other lines wrap where the formatter would not, such as the recorded-files list, or use continuation indents that don't line up under their opening bracket, such as two expected folder-tree vectors. Running the formatter over the test sources rewrites this file, which adds noise to unrelated reviews. I want it to come out of the formatter unchanged, with no test behaviour changed.

This is a layout-only cleanup of the remove-action tests. Nothing the tests call or assert should change. The fixture still records the same four Library files and the single Samples file, still answers the chosen ACTIONDATA message with IDCANCEL when `cancelActionData` is non-zero, and still checks for no leftover handles or open registry keys. The test bodies keep the same expected trees and log texts. The other test sources being reformatted alongside, such as the extraction driver, session scenario, end-to-end and feature-expression tests, show that the whole suite is being brought in line with one formatter configuration, and this file is one piece of that.

The current problems fall into three kinds. First, some lines are too long. The one-line `if (cancelActionData != 0) sim::ScriptAnswer(...)` goes over the limit. So does the `LogHas` expectation that pairs the "Deleting ... gone.txt" line with its "Failed to delete" follow-up, and so does the `create_directory_symlink` call that places the junction under `Data\Library\empty`. Second, the continuation lines of the `drive_.Tree("Data")` expectation are indented two columns further than the first element after the opening brace of the vector they belong to. Third, some short lists are wrapped earlier than the formatter would wrap them. The `library.files` initializer breaks after the second path, and the read-only-folder test puts the whole vector on its own line instead of filling the line after `drive_.Tree("Data\\Library"),`.

I will use the formatter's own output rather than fix these lines by hand in my own style. The point is that the next formatter run leaves the file alone. Any hand layout that differs, even if it looks better, would just be undone later and would show up again as churn. So the `if` becomes a condition line with the call indented beneath it, still without braces. Adding braces would be a content change that the formatter does not make, so I leave them out. The long `LogHas` call breaks right after `EXPECT_TRUE(` so the full string literal stays on one piece. The symlink call puts its second argument under the first. The vectors get repacked so every element sits under the opening brace.

There are a few places where layout could hide a real change, and I need to check them. String literals must keep every escape exactly as it is. The `\n` between the "Deleting" and "Failed to delete" parts, and the doubled backslashes in paths like `Library\\keep\\inner\\user.txt`, are what the log and tree matching depend on. I must also not reorder or drop any element while repacking the vectors, because the tree comparisons depend on order. The `Kept read-only folder` expectations and the `find(...) == npos` check stay exactly as they are.

Nothing outside the test sources needs to change. The fixture helpers, `RemoveDeployedCabinets`, and the simulation layer are untouched. The formatter configuration probably already has the limits this output follows. I should confirm that, so the result is stable no matter who runs the formatter.

No new test is needed. The check is that the existing remove-action tests build and pass as before: the deletion-and-pruning case, the link-following case, and the read-only-folder case all give the same results. It also helps to run the formatter a second time over the file and confirm it makes no further changes.